In the bill report window, the list of bills is too narrow for its own lines. In its font, and more so when the program runs in Thai, a bill line and the day's separator get cut off or need sideways scrolling. The list should always be wide enough to show every line whole, in English and in Thai, with no horizontal scroll bar. The Show, Cancel Bill and Print buttons should stay beside the list at the designed gap, and the window should grow enough to keep them inside it.

Right now the bill form's list keeps its designed size, which the test pins at 249 by 368 pixels from position (32, 80). The window's sizeHint comes only from the designed twips, less the frame and caption, and showEvent resizes the MDI subwindow to the designed size as well. Nothing looks at the list's font or at how wide its lines really are. So when a wide line such as the day's separator kSep, or a bill with big figures, is wider than that viewport, the list either clips it or scrolls sideways. Thai text tends to be wider, which makes this worse.

The form itself widens the list when it loads. It measures a worst-case sample bill through billListLines, takes the widest line, then adds the frame, the scroll bar extent and the item margins. If that is more than the list's width, the list grows by the difference and every button moves right by the same amount. The window's own extra width is then kept in a member that both sizeHint and the subwindow resize in showEvent add on. I measure a sample bill instead of the loaded data so the layout stays fixed across days. Scaling the whole form would go against the designed twips. The widening does nothing when the list is already wide enough. The file chooser has the same problem with long backup names, and there I fix it the same way.

In the tests, the old exact-geometry check becomes a position and height check only, because the width now depends on the font. A new test runs in both languages: it shows the form and clicks Show. It then checks that the viewport is at least as wide as kSep and that the horizontal scroll bar's maximum is 0. It also checks that each button keeps the designed gap, twipsToPx(4440 - 480 - 3735) + 1 from the list's right edge, and that each button fits inside the form's width.